A scroll view gives no way to switch off dragging or pinching on its own. Callers want to turn off the scroll view's pan or pinch handling, for example to let another gesture take over, and have drags or pinches then move nothing and not notify the delegate.

Right now ScrollView::dragBy only rejects non-finite translations. Then it starts a drag, which notifies the delegate on the first step, and moves the offset. ScrollView::pinch likewise only checks scale and location before zooming. Nothing on the scroll view lets a caller suppress either behaviour. I plan to give the scroll view its own PanGestureRecognizer and PinchGestureRecognizer members and expose them through accessors, matching the familiar model where you disable the scroll view's recogniser, rather than adding separate boolean flags like scrollEnabled. Each entry point then returns at the very top when its recogniser is not enabled. That way no state such as dragging_ or zooming_ changes and no delegate call goes out.

The header comment should say that a disabled recogniser means nothing moves and the delegate hears nothing. Tests should check that with the pan recogniser disabled, dragBy leaves the offset unchanged and scrollViewWillBeginDragging is not called. They should check the same for pinch with the pinch recogniser disabled, and that turning the recogniser back on restores normal behaviour. I still need to look at how endDragging behaves if the recogniser is disabled partway through a drag.